drevel computes the Bayesian evidence for Hardy-Weinberg equilibrium for one locus at a time, read from its own input file format. Users with genotype data in VCF or BCF files must convert every site by hand and run the program once per locus, which does not scale to whole chromosomes. The program should read VCF, bgzipped VCF or BCF directly and write one tab-separated result row per site, in input order. It should allow restriction to regions and samples, use several threads, and give results that match a single-locus run on the same counts.

Today main handles only the two-file form, drevel <inputfile> <outputfile>, plus -h/--help and --version, and only as argv[1]. The help text documents that form alone. Multi-site input needs its own parser, its own options (threads, regions, samples, Monte Carlo tolerance and draw limits, a cap on alleles) and a different output, so I want it in a separate entry point, vcf_main, declared in app/vcf_main.h. main only dispatches to it. I scan the whole argv for --vcf rather than just argv[1], so that "drevel --threads 4 --vcf in out" works too. The catch is that a literal --vcf anywhere, even a file name, switches modes. That seems acceptable and should be pinned by a test. Because the scan comes before the --help check, "drevel --vcf --help" goes to vcf_main, which will need to handle help itself, probably.

Reading VCF depends on htslib, and I don't want it to be a hard build requirement. So a second vcf_main implementation goes in for builds without htslib. It prints to stderr that htslib is missing (install libhts-dev and pkg-config, then rebuild) and returns 1. The build files still need a look to choose between the two sources.

The help text has to state the contract exactly. It gives the column order and sets k to 1 plus the number of ALT alleles. Each diploid GT call adds one to its genotype cell, phased or not. Missing, haploid and polyploid calls go into N_SKIPPED. A site with no counted calls, or with more than --max-alleles alleles, gets NA in the computed columns. --max-alleles defaults to 20 and can be at most 654, and the work per site grows as k^4. Tests should check that a row does not depend on the other sites or the thread count, and that it matches the two-file run on the same counts. They should also cover the NA cases, the skip counting, and the non-htslib error exit.